The face-detector tests, like several other test and service sources, drift from the project's formatting. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit behind varying runs of spaces. Table-style initializers are packed unevenly. This makes diffs noisy, since any later touch reflows unrelated lines, and it makes the tests harder to scan. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or to what any test checks, so that later edits show only real changes.

The face-detector test file works as it should, but its layout does not match the house style. The long lines are the `for` over `PixelBuffer::Format::Gray8`, `NV12` and `I420`, the `std::memcpy` copying each luma row into plane 0, and the `kelvo::Settings::setValue` call that points `FaceDetector::cascadePathKey` at a nonexistent cascade. Each of these runs past the column limit that the rest of the code keeps to. The `scaled` assignment in the camera-like frames test is wrapped by hand at an argument boundary, where the formatter would break after the `=` and keep the call on one line. The trailing comment after the first `EXPECT_TRUE` has extra spaces before `//`.

The cause is probably just that these lines were written or edited without running the formatter. The same drift shows up in the recorder-button and text-field tests, the dev-server stream tests and `UserService::refreshToken`. So this belongs in one consistent pass over the affected files, and I should not hand-tune a single test. I want the output to be exactly what the formatter emits. Then running it again changes nothing, and nobody has to argue about style in review.

The `Case` table in `CameraLikeFramesShowExactlyOneFace` needs care. Its initializers sit several to a line, and the formatter pads them into aligned columns. The first two rows line up with each other, and the last row, with the wider `{1280, 720}` entry, stays as it is. I will keep the entries and their order exactly as they are: size, stretch, shift and quality for each of the eight cases. The loop over that table and its expectations must not move in meaning. The same goes for the comment rule. One space before `//` is the norm, and comments on consecutive lines are aligned with each other. The emoji line in the text-field test shows this: it keeps extra padding so its comment lines up with the one above.

I considered raising the column limit or turning off formatting around the tables, since that would leave the current code mostly alone. But that would hide the drift rather than fix it, and wrapped calls such as the `memcpy` are still easy to read. So I reformat instead.

There are edge cases to watch. Wrapping must not split string literals or change token order. In the detector test the literal paths and format lists stay whole, and only whitespace and line breaks change. The comment "delivered later, on the main queue" has to stay attached to its assertion, because it explains why `results` is still empty right after the two `detection` calls. Nothing else in the file needs to change: no includes, no names, and no `waitUntil` conditions.

For verification, the whole test suite should build and pass exactly as before. That covers the face found in the portrait and none in the blank frame, one face in each camera-like frame, the face found in every pixel format, a released detector delivering nothing, and the unreadable cascade being reported as a failure. A second formatter run over the touched files should produce no changes. That is the real check that the files now match what the formatter produces.